When a message box uses a control skin whose string table was built for other windows, any button or caption key that the table lacks comes out as an empty string. The result is blank buttons and titles. A missing key, or a key present but left empty, should fall back to the built-in text, so the box stays usable with a partial table.

Today the skin message box reads its button texts and type captions straight from the control skin's resource strings. The test expects ButtonText(1) to give an empty string when the table has no entry for that key. That makes sense only if every table is complete. A skin shared with other windows usually carries just a few keys, so the user sees unlabelled buttons. The lookup should take the table's value only when it is non-empty and otherwise use the default text the box would use with no skin data at all. "Present but empty", such as MSG_BTN_OK= with nothing after it, needs the same fallback as "absent". Checking only for the key's presence would still give blanks.

The test should pin down four cases. A key the table has, like "Ja", still wins. A missing button key gives "&No". An empty OK key gives "OK". A missing caption key for skmtWarning gives "Warning". skmtCustom should stay empty, since it probably has no built-in caption. That last point is worth checking in the default table.